The query tool's help describes where definition and settings files live, but only in Linux terms: a Wine prefix, $WINEPREFIX, values beginning with "/" being Linux paths, and an XDG data folder. The program is now also being built for Windows, where none of that holds. Users there would read help that misstates where their files are. The help's "Files:" section should describe the locations of the system the program was built for, and the commands, examples and exit-status text should stay as they are.

Today helpText() appends one raw string, MoreHelp, to the parser's help. That string holds the commands, the examples, a "Files:" paragraph written for Linux and Wine, and the exit status. The Files paragraph is the only part that depends on the platform. It names $WINEPREFIX and ~/.wine, Linux-path values beginning with "/", and ${XDG_DATA_HOME:-~/.local/share}/chipsift/Chipsift.ini. On a Windows build every settings value is a Windows path, so that text would be wrong there.

I am splitting the string into three parts. CommandsHelp covers the commands and examples, and ExitHelp starts at "Exit status:". The Files paragraph moves out into FilesHelp, declared in a small header and defined once per platform. That way the choice is made at build time by which source file is compiled. I prefer this to #ifdef blocks inside the raw string, because the text belongs with the platform code that already differs, such as the separate Windows file reading. helpText() then joins parser.helpText(), CommandsHelp, FilesHelp and ExitHelp.

The joins need care. CommandsHelp ends with a blank line after the examples, and ExitHelp begins directly with "Exit status:". So each FilesHelp definition must start with "Files:" and end with its own blank line to keep the spacing. The Linux definition should carry the old wording unchanged, and I still need to write the Windows wording. A test should check that the help contains "Commands:", "Files:" and "Exit status:" in that order, and that the Files text matches the platform. The settings-path tests elsewhere also need to allow for Windows' ".exe" suffix.